The console progress output always prints its "Message:" and "Status:" labels in English, even when the host runs with a text catalogue in another language. These labels should follow the host's catalogue, with English as the fallback, so that the console reads consistently in one language.

Right now ConsoleProgress::ShowMessage and ShowStatusText pass the literal prefixes "Message: " and "Status: " to Print. Print takes a const char* prefix and writes prefix, text and a newline when verbose_ is on. Other host strings are moving to kvbase::Say with a TextCatalog, and these two labels are still fixed English.

I'll keep a non-owning const host::TextCatalog* in the class. It defaults to nullptr, which means English, and a SetTexts setter fills it. The reference host's Impl then calls progress.SetTexts(&catalog). Passing the catalogue through the constructor would make every constructor call change, so the setter is less intrusive.

The translatable key is "Message:" without the trailing space. The space is appended afterwards, so translators never handle whitespace. Because the prefix is now a built string, Print's parameter becomes const std::string&, in both the header and the source.

A test should pin down two things. With no catalogue, the output must stay exactly "Message: x" and "Status: x". With a catalogue that translates those keys, the translated labels must appear in the output.